The rejected-RFC test for a path-like RFC checks that nothing was written one directory above the storage dir by listing entries matching "x*". That pattern is generic, and unrelated files in the shared parent directory can make the test fail. The check should look only for a name that nothing else uses.

Today the "a path" row in rfcRechazado_data feeds "../../x" as the RFC. After the call, the test lists s.dir() + "/.." with the filter "x*" and expects it to be empty, to prove that the rejected RFC did not lead to a file being written outside the store. The parent of the temporary storage directory is probably a shared temp location. Any other program or test that leaves a file or folder starting with "x" there breaks the assertion even when the code under test behaves correctly, so the check is flaky.

I rename the traversal target to "rfc-fuera" and filter on "rfc-fuera*". That keeps the meaning of the check, namely that nothing appears where the path would resolve, and it is unlikely to collide with anything else. I also add a short comment explaining the odd name. The other rows, the single QuelvaroObtenListadoSAT send and the expected messages are not affected.